A window whose saved width is now below its minimum, saved against the right screen edge, comes back partly off the desktop. Qt widens it to the minimum after it has been placed. It should be restored at the width it will really get, fully on the desktop.

Right now FitWindowGeometry only changes the size when Geometry is wider or taller than the room. A rectangle that is narrower than MinimumSize but still fits stays exactly where it was, and the move inside the room checks that stale width. Qt then grows the window to its minimum, and the right edge goes past the room. The fix is to expand the geometry to MinimumSize before the fit check. The shrink-and-centre step and the move inside then work on the real size. FitToScreen also passes minimumSize(), and the layout has not set that before the first show. It needs to expand by minimumSizeHint() as well. Because of that, anything that inflates the hint matters too. A long notice label in the status bar probably does, so it should elide its text.

The unit test should pin the exact case: x 359, width 1003, minimum 1010. I expect (352, 100, 1010, 600), so the window moves left by the 7 pixels it grew and the height stays the same. A form test should restore a stored narrow window at the right edge and check it lands at its least width.